There is no way to see which network outputs a run would drive, such as the DMX universe, the DDP strips and the output delay turned on by setting.dat and --ddp, without starting the light organ. Users need a `--list-outputs` command that prints these and exits, like `--list-inputs` does for sound sources.

Today ProgramOptions has only three ways to print and end: help, version and list_inputs. The usage comment in the header lists only `--list-inputs | --help | --version`. A user whose setting.dat enables a DMX universe or DDP strips cannot check what the program read without running it and watching the lights. I plan to add a list_outputs flag next to list_inputs and wire it the same way. It gets a row in kOptionRows whose help text says what it prints, and it appears in the same usage line of UsageText and of the header comment. Keeping the pattern of list_inputs means the parser needs no special case.

The main program still has to act on the flag. It probably loads setting.dat from the data folder, honouring --data-dir, then merges any --ddp target, prints the result and returns before opening audio. How this interacts with --list-inputs, when both are given, still needs a look. A test should check that both `--list-outputs` and `--list-outputs=` forms set the flag, or that the bare form does at least. It should also check that the usage text contains the new alternative.